When a log is opened, the viewer writes a parsed copy beside it. It must never overwrite the log it read. Today that is only checked by comparing resolved path names, so a hard link or another name for the same file can get past it. An output name that is a symbolic link is also written through. The sibling save-file program does the same job its own way. Both programs should read their input and write their output the same way. The status bar should say plainly why nothing was saved, including when the output name is a symbolic link.

Today onOpenFile does everything in one long body. It reads the file through readLogFile into a local QByteArray and parses it. It fills the table, builds the output name by hand from QFileInfo, and compares canonicalFilePath of output and input before calling writeParsedLog. That helper opens a QSaveFile and streams the text in UTF-8 pieces of 1 << 19 characters, then commits. The only guard against overwriting the input is that canonical path comparison. It is made on names, after the fact, and not against the file that was actually read. A hard link or any other name the kernel maps to the same inode passes it. An output name that is itself a symbolic link is not looked at at all.

The save-file program beside this one has its own isSameFile and saveReport with the same weakness. The cure belongs in one place. I want a shared reader that returns the data together with a FileIdentity of device and inode, taken from the file it opened. I want a writer, writeOutputFile, that takes that identity and reports Saved, IsInput, IsSymlink or Failed, plus outputPathFor for the sibling name. Comparing device and inode of the opened input is better than refining the path comparison. Only the kernel's identity catches every alias, and tying it to what was read means the check matches the data shown.

The writer has to own the temporary file, so writeParsedLog cannot keep its QSaveFile. It becomes produceParsedLog, which pushes bytes into a ByteSink. The piecewise encoding stays, so no copy of the whole text is built. The lambda now returns the sink's result, and a failed piece returns false at once instead of carrying an ok flag. A ByteSink of raw bytes also lets the other program pass a plain QByteArray overload. The final put is now unconditional. When the last piece is empty the sink gets a zero-length write, which the writer probably tolerates but still needs a look.

While I am in onOpenFile I split it into showOpenError, showMessages and exportMessages, matching the three steps, and declare them in the header with a forward-declared FileIdentity. The raw bytes are dropped right after parsing, because the messages hold everything shown from then on. The messages move into the member instead of being copied. The column bound of 4 in the fill loop goes; messageRowItems decides the columns. The status text is built from one template per WriteStatus, with the "only the first N" note appended in every case as before. The new symbolic link case gets its own wording.

Other pieces have to move with this. The save-file window switches to readInputFile and parseSaveData so its output is checked against the file it read. parseSaveFile in savefile.cpp drops its own QFileInfo/QFile checks and size limit in favour of the shared reader and maxInputSize. Whether anything else still uses readLogFile and logfile.h needs a look before that header can go.

Tests should pin down several things. An output name that is a hard link to the input reports "it is the input file" and leaves the log byte for byte. An output name that is a symbolic link reports "it is a symbolic link" and leaves its target untouched. A failed write keeps an existing export as it was. A successful export is UTF-8 with the header, blank-line-separated blocks and, when the limit was reached, the closing note. The limit sentence appears in the status for every outcome.